Multi-line labels store their lines under the wrong name. The stream expects a string list written as the defined property "Strings" under the property's path, "Items.Strings", but we write plain "Items". Files we save this way do not match the format other readers expect for such a list. I want the lines written and read as "Items.Strings". Designs saved by our earlier version, which say "Items", must still open with their lines intact. Separately, choosing a font colour for a multi-line label in its Font dialog should recolour the painted text and count as one design change.

Today the property list of TGMultiLineLabel lists the lines as "Items", right after "Unselectable" and before "AutoSize". The filer writes properties in that order under those names. So a saved label carries its lines as a bare "Items" entry followed by a ListStart, each line as a ShortText, and an EndMarker. The list payload is fine; only the name is wrong. A string list in this stream is named by its defined property, "Strings", under the owning property's path. The name the label reports therefore has to become "Items.Strings". Everything after it stays as it is: AutoSize, Alignment, the Font sub-properties and WordWrap.

Renaming the property fixes writing. Reading then has two names to accept. New files say "Items.Strings". Files from our earlier version say "Items" and must keep loading. The filer looks properties up by name, probably through its property hint that searches onward from the last match. I have to make sure "Items" still resolves to the lines property. It must not be reported as unknown or skipped. I would rather add that fallback in the filer's property lookup than keep two entries in the label's property list. Two entries would make the writer emit the list twice and would break the order that the streamOrder test fixes. The fallback should only apply where the exact name is missing, so it cannot shadow a real property.

One edge case is order. In an older stream the alias sits between "Unselectable" and "AutoSize", exactly where "Items.Strings" would be. A search that starts after the last found property should still reach it there. I still need to check that the wrap-around case works when a file lists properties out of order. The geometry around the lines must also read correctly. Left, Top, Width and Height come before the lines and should come out as the bounds rectangle unchanged.

For the test I build a small design stream by hand. It has one TGMultiLineLabel with position and size, Locked and Unselectable, the lines "one" and "two" under "Items.Strings", and AutoSize after them. I read it onto a test panel and check the items and the bounds. Then I write the label back with WriteObjects and require that the output contains the same run of bytes, from Unselectable through the list to AutoSize. That pins the name, the list encoding and the position in one check. Finally I swap the list's name for plain "Items" in the same stream and confirm the lines still come back. The streamOrder expectation changes to "Items.Strings" as well.

The colour part concerns the label's own Font command. The dialog it opens has a colour drop-down named "FontColor". Picking red and accepting should leave Font().Color at clRed. The panel's LabelChangedEvent should fire exactly once, not zero times and not once per font field. The painted label should actually show red pixels. I will check the current Font handler for where it drops the colour or skips the change notice, and fix it there. The panel-wide font command has a matching concern in its own tests, so I keep the two paths consistent.

The test drives the dialog through the scripted interaction. It finds the drop-down by object name, sets red, accepts, and triggers the "Font" context-menu item. It then asserts the colour, that the change count is 1, and that at least one pixel of the painted image is pure red.